Objects can be made, textured and edited, but a program cannot ask much about them. It cannot tell whether one is visible, how big it is along each axis, where its collision bounds are centred, or where it lands on screen. Textures cannot be scrolled or scaled. A stage's address and mip mode cannot be set, and sphere, light, detail or general blend mapping is missing. An object's finished geometry, limb offsets included, cannot be turned back into a mesh. Games that animate water, place labels over objects or bake models need all of this, and it should work on instances too.

The object section of this header covers creation, limbs, per-stage texturing and locked vertex data, but it has almost no queries. The only readers are things like limb visibility and limb count. The mesh bank can delete a mesh and test that one exists, but cannot build one from an object. I am filling these gaps with plain declarations next to their neighbours. Overloads supply the defaults: coordinate set 0, stage 0 for the texture mode, stage 1 for blending, and unscaled sizes unless the flag is 1. The comments state the contract I intend: ObjectSize is the scaled radius, the collision centre is in the object's own space, screen positions go through the current camera in viewport pixels, and "in screen" means the bounding sphere is within the view and before the far plane.

For the mesh copy, I could emit one fixed vertex format. I prefer to keep the object's first mesh's format, so a baked copy draws and textures like the source. Limb offsets must be applied, since the point is to freeze the assembled shape. Indices stay while the count fits 16 bits. Above 65,535 vertices I drop them and write one vertex per corner. The copy replaces any mesh already holding that number instead of refusing. The comment lists errors 7001, 7006, 7008 and 7002. The tests tie 7001 to mesh number 0 and 7008 to a missing object. The other two are probably the format and allocation failures, which I still need to confirm against the implementation.

The object test should pin these down. A limb offset by 10 in z must push the copy's boundsMax.z to 10. The vertex, index and primitive counts must match for the small object. A 70,002-vertex object must give 23,334 primitives and no indices. Mesh 0 must raise 7001, and object 9 must raise 7008.

The fuzz harness reads arbitrary bytes. It should reach the mesh copy, the texture scroll and scale, and the screen and size queries with extreme arguments and nonexistent objects. I am also adding normals, smoothing and vertex-data locking there. The case count rises to match, and its header comment adds vertex-data and normals commands. Nothing may crash or leak, including when a callback deletes the object.